The allocation-hooks test that checks `fail_allocation_after` works by creating objects with `std::make_unique` while armed. An optimising compiler may drop the allocation of a heap object whose value is never used, and the count drops with it. The failure check then stops testing what it claims and can fail in optimised builds. It should hold under any optimisation level.

Today the test arms `fail_allocation_after(1)` and makes two `std::make_unique<int>` calls. It expects the first to succeed and the second to throw `std::bad_alloc`. It then arms `fail_allocation_after(0)`, swallows one failing allocation, and checks that a later `make_unique` gives non-null. The trouble is that these are new expressions. The compiler may leave out the allocation, and so the call to the hooked operator new, when it sees the object is never used. The hook then counts nothing, and `threw` or the pointer checks depend on the optimiser. Calling `::operator new` directly avoids this, because a direct call of the replaceable function is not subject to that allowance.

So, after arming with 1, I take one block directly. I wrap a second new/delete pair in the try, which should throw. Then I take a third block before disarming with `fail_allocation_after(-1)`. The third block shows that exactly one failure happens and then none, so I no longer need the extra `fail_allocation_after(0)` phase. The test macros stay outside the armed window, because they may allocate themselves. Both blocks are freed with `::operator delete` at the end. The test should pin down that `threw` is true and `third` is non-null.